A freshly filled record store allocates and writes a vector of positions, one double per record, even though every position simply equals its rowid. For large stores this wastes memory and time. Filled stores should carry no positions until a record is actually placed somewhere else.

Today RecordStore::createFilled builds a positions vector sized count + 1, sets each entry r to r, and hands it to m_table.assign next to the rowids. That is count doubles of pure redundancy, because position r is rowid r. RecordTable is being taught to treat an empty pos vector as "each position is its rowid". position() and naturalLess() fall back to the rowid, and capacity() and alive() read alive.size(). The first setPosition, or an insert at a position that is not the rowid, materialises pos through positions(). With that in place, createFilled can build only rowids and pass an empty vector to assign.

I could keep positions and let assign detect that they are implicit and drop them. assign does that for packets read elsewhere. But building them only to throw them away defeats the point. assign sizes alive and the columns from m_nextRowid when positions are empty, so capacity still covers rowids 1..count. A test should fill a store, check that position(r) == r and that the natural order is ascending, then insert between two records and confirm the order is right once positions exist.